When speech is pushed to a PCM stream behind a queued tone start/stop, before the output has asked for its first block, the speech can be held far too long or never play. This happens when the clock is far from zero, as the real clock is. The speech should wait only until the commands queued before it take effect, for example the stop, a few milliseconds into playback.

Today `PcmStream::push`, when the stream starts from silence, sets `holdUntil_` from `Mixer::lastCommandFrame()`. That turns every queued command's stamp into a mixer frame through `frameOf` at push time. Before the first render the mixer probably has no tie yet between its frame counter and the clock, so a stamp an hour past the origin maps to a huge frame, and `renderAdd` keeps the stream silent while `position + f < holdUntil_`. The fix is to store the last command's stamp, not a frame, and convert it with `frameOf` inside `renderAdd`, where the mapping exists.

`lastCommandStamp` can return `commands_.back().stamp` as an optional, empty when nothing is queued, because stamps only grow. Once the hold frame is reached within a block, I drop the stored stamp, so a later jump of the frame clock cannot silence speech that has already begun. The header needs `<optional>`, and the comments should explain why a stamp is kept.

The test should use a clock an hour from zero and an 8000 command delay. It starts and stops a short tone, then pushes speech and ends the utterance before any render. It then renders 240-frame blocks while the clock advances 5000 per block. It asserts the speech starts (the callback fires) and does so by frame 480, near the stop's frame 8 ms after the first request.